A tool run by the host can print without end, and today nothing stops the host from holding all of it. The collected stdout and stderr of a child run have no ceiling, and the streamed output splits lines with no bound, so one endless line stays in memory. A runaway program can exhaust the memory of the host and the page. Each stream's collected output should have a bound far above real output, such as yt-dlp's JSON for a long playlist. A run past it should fail with a clear message. An overlong streamed line should be read to its end, dropped, and reported by its length.

Right now `run_child` starts the program and appends every chunk it reads from stdout and stderr to the two strings of a `ChildRun`, with no limit. `LineSplitter` defaults `max_line_bytes_` to the largest `size_t`, so a caller that builds it plainly never cuts anything. When a bound is set, a pending tail of at least that size is emitted as a piece and cleared. The streaming pump builds the splitter with no arguments, so a program that prints no line feeds grows `pending_` until memory runs out. The cause is simply that no bound exists anywhere on these paths.

For whole runs I want one shared bound, `kMaxChildOutputBytes` at 32 MiB, declared in the header so the shell-execute path that buffers output for its answer can use the same figure. In `run_child`, a read that would push a stream's held size past the bound fails the run with "output larger than 32 MiB" instead of appending. The check is strict, so exactly 32 MiB still succeeds. The header comment must also say the program is ended when this happens. I still need to confirm that the early return ends and reaps the child, rather than leaving it running.

For streamed lines, the existing in-pieces mode is the obvious tool, but it is wrong here. Every piece would reach the page as its own line, so a runaway line would still flood the UI with megabytes of fragments. So I am adding a second mode, `LongLines::LeftOut`. Once `pending_` grows strictly past the bound, the mode records its size in `skipped_` and clears it. Later feeds count bytes up to the next line feed. At that point the mode reports the full length, without the line feed, through a `left_out` callback and carries on normally with the rest of the chunk. `finish` reports a line still being skipped before it clears the state.

Existing callers of `feed(bytes, emit)` and `finish(emit)` must keep working. Each becomes a thin overload that passes a no-op `left_out`, and in-pieces behaviour keeps its `>=` test. The pump then uses `kMaxToolLineBytes` with `LeftOut` and emits a notice line giving the length and the MiB limit. Edge cases to handle:
- a skip that ends in the same chunk that starts another long line must be able to start a new skip;
- a line of exactly the bound stays held and is emitted whole;
- a line feed arriving as the very first byte of a later chunk must report exactly `skipped_`.

Tests should pin down the following:
- `run_child` accepts output at the bound and fails one byte past it with the exact message;
- in `LeftOut` mode a line at the bound comes through intact;
- a line one byte over is dropped and reported once with its correct length, even when it spans several feeds;
- an unterminated long line is reported by `finish`;
- lines after a skipped one are emitted normally;
- `InPieces` behaviour is unchanged.